The language setting keeps its own hand-written switch to turn each language into its stored string, plus a separate loop to parse that string back. Decision and file filter already share one table-driven helper for this, so the language code is the odd one out and the two directions can drift apart when a language is added. I want languages to use the same shared raw-value mechanism, with identical stored strings. That helper should move out of the records area into a common place. Function braces should also follow one style everywhere.

At present `rawValue(AppLanguage)` is a switch that returns "system", "fr", "en", "es", "de" or "it", with a fallback to "system" after the switch. `appLanguageFromRaw` walks `allAppLanguages` and compares each `rawValue` against the input. That means two parallel pieces of code must agree. Decision and FileFilter already build a constexpr `RawValues<Enum, N>` table and call `raws.raw` and `raws.parse`. AppLanguage should do the same. The helper currently lives under core/records, and a localisation type depending on the records layer would be the wrong direction, so I'm moving the header to core/base/RawValues.h and updating the includes in Decision and FileFilter. Any other includers of the old path still need a look.

I'll keep the table in an anonymous namespace with six entries, one per enumerator, with the same strings as today. The persisted settings and `localeIdentifier` both depend on `rawValue`, so those strings must not change. `label` stays as its switch because it calls `Localization::text` at runtime. Its labels could move into a key table the way FileFilter does, but that is a separate change. I also need to check how `RawValues::raw` behaves for an out-of-range value compared with the old fallback to "system". In practice every enumerator is in the table.

Tests should round-trip every language through `rawValue` and `appLanguageFromRaw`. They should pin the exact strings and return nullopt for unknown input such as an empty string or "FR". Alongside this, opening braces for functions go on their own line across the touched files.